When a netlist's ground node ends up on the very last free trace, the import does not label that trace "GND" the way it labels ground everywhere else. Ground should read "GND" whichever trace it lands on, including the last one.

The existing TooManyNodes test fills the board from a netlist and checks the tail labels: trace 58 reads "n57" and trace 59 reads "n58". It never covers ground taking the final trace. With 29 resistors using n0 through n57, a further resistor from node 0 to n0 should put ground on trace 59, with the part running from 59 to 1. I expect that trace to read "GND", but it probably keeps the generic label it was given when allocated. That points to the ground-relabelling step using a bound or condition that excludes the last trace, such as an off-by-one check. I need to read that code before changing it.

I don't want to special-case trace 59. The fix should make ground relabelling use the same bound as trace allocation, so the last trace is handled like any other. For the test, I'll extend TooManyNodes rather than add a new fixture, because it already builds the crowded board. It should check two things: the added resistor's start and end traces (59 and 1) and its value, and that Label(59) is "GND". Checking both guards against ground silently taking a different trace.